The Setup dialog edits fourteen settings: the stock API key, the five stock display check boxes, the weather and stock start and stop times, the update intervals and the weekend flags. Nothing in the settings key table says which keys these are or which dialog widget edits each one. That knowledge lives only in hand-written code, and the tests copy the member list out by hand. A key can be shown in the dialog but never taken back, or wired to the wrong widget, and nothing catches it. The key table should record which dialog widget edits each key, and tests should be able to check that mapping against the form.

Today settingsKeys() builds a table of SettingsKey rows. Each row holds a name, a type, a fallback, and a load function, plus a save function for written keys. The `row` lambda builds most of them from a member pointer or a UI text field. The dialog-edited keys are ordinary `row` entries: stockapikey, cbname through cbvolume, weatherstart/stop, stockstart/stop, the two intervals and the two weekend flags. Nothing marks them as belonging to the Setup dialog. The dialog test therefore keeps its own fourteen-entry list of members and reads and writes them through MainWindowProbe, one line per member. The code that fills and reads back the dialog probably repeats the same pairing by hand as well.

The missing piece is a single place that says "this key is edited by that widget". I want the key table to carry it, because the table already describes every key's member and fallback. The obvious alternative is a separate map from key name to widget name, in the dialog code or in a header. That would be one more list to keep in step with the table. It would let a new dialog key be added to one list and forgotten in the other, which is the current problem in another form.

So SettingsKey gets a `dialogWidget` string, empty by default, holding the widget's object name in setupdialog.ui. Every existing aggregate initialisation keeps working, `deployment` included, because the field is last and defaulted. In settingsKeys() I add a small `inDialog` lambda. It takes a finished key plus a widget name, sets the field and returns the key. Each of the fourteen rows is wrapped in it, and their existing `row(...)` arguments stay as they are. The widget names are apiKeyLineEdit, cbShortName, cbTickerSymbol, cbPrice, cbTodaysChange, cbTodaysVolume, the four time edits, weatherSpinBox, stockSpinBox and the two weekend check boxes. Wrapping keeps each key's definition on one line, and the `row` lambda does not need an optional parameter for every other key.

The table only helps if the dialog can be driven by name. SetupDialog gets `setValue(widget, value)` and `value(widget)`. These cover a check box's state, a line edit's text, a time edit's time and a spin box's value. An unknown name reads as an invalid QVariant, so a typo in a widget name shows up as an invalid value rather than a crash. The code that fills the dialog and copies values back needs a look. It could loop over keys with a non-empty dialogWidget, calling each key's save to fill the dialog and its load to take values back, instead of naming each member.

The edge cases are in how the value types are handled. Bool keys map to check boxes, Text to the line edit, Time to time edits and Int to spin boxes. The key's Type and the widget kind have to agree, or setValue will likely get a QVariant it cannot use.

The tests should not trust the table blindly. The dialog test keeps an independent hand-written list of key name, window member and widget, taken from the form. A helper, memberOf, matches each key to that list by both name and widget. windowMembers then walks the dialog keys through key.save. A key whose widget is wrong, or a dialog key missing from the list, gives an empty member name and fails. A round trip should pin down that each member's value reaches its widget, and that an edited widget value comes back into the member after accept.